When a camera is plugged in but this user has no permission on its USB device node, opening it just fails with no explanation. The user should be told that access was refused, with the camera's vendor:product ids, so they can set up access rules.

Right now the scanner's table of known vendor:product pairs is a private struct in an anonymous namespace in the scanner source. Only ClassifyUsbDevice walks it, to map a pair to a camera id. The libusb transport opens devices with libusb_open_device_with_vid_pid, which gives no reason when it fails. So a failed camera open is silent. Camera access rules, and the check for which pairs to look at on a refused open, need that same table. I'd rather not copy the forty or so entries into a second list that can drift. So I'm moving the struct into the header as KnownUsbCamera and exposing the table read-only through a static KnownCameras() that returns a span, in lookup order. ClassifyUsbDevice keeps the same loop and the same first-hit behaviour.

The span points at constexpr static storage, so it stays valid for any caller. The header needs <span>. The plug listener also gets UsbIdsOfCamera for its own table. The transport gains OpenRefused, set on LIBUSB_ERROR_ACCESS from either the open or the interface claim. The frame controller reports this through onOpenRefused. A test should pin down that KnownCameras() matches what ClassifyUsbDevice returns, pair by pair and in the same order. It should also check that two pairs like 0x0546/0x4D33 and 0x0547/0x4D33 map to id 4 either way.